The sessions end-to-end test for a session that starts while the list is being made assumes a fixed one-second sleep is enough for the first children to be running. On a slow or busy machine it is not, and the test then fails for no real reason. The test should wait until the children really are up.

Right now ASessionThatStartsWhileTheListIsMadeIsNoLeftover starts a shell loop that keeps launching marked sessions. It then sleeps 1s and counts how often `tavlin --list` reports live sessions over ten runs. That sleep is only a guess. If the loop is slow to get going, the early runs see nothing live and sawLive comes out wrong. Sibling tests are being fixed the same way: Tour now uses qWaitFor instead of qWait, and the spawn test now uses a polling waitUntil.

I'll replace the sleep with waitFor on the actual list output. The second line of `--list` must exist, must start with "live: " and must not be "live: 0". Putting ASSERT_TRUE on it makes a session that never shows up fail the test clearly, rather than letting the loop run against a false premise. I should check that waitFor's timeout is generous enough for the slowest setups. The list's format of a line-two "live: N" is what the condition relies on, so if that format changes, the wait needs to change with it.